The main window's upload support is spread across the window class. It builds the uploader itself, forwards counted minutes to it, and relays its messages. It keeps its own settings section and has its own slot for passing on the dose conversion factor. The MQTT feature, by contrast, sits in one self-contained section of the window. Upload handling should be organised the same way, so the window stays small. The upload dialog and the uploader should still be reachable from the window for tests. GMCmap should still get a dose rate only while a conversion factor is set.

Right now the TForm1 constructor creates an Uploader with the window as parent. It wires MeasurementSession::minuteCounted to Uploader::addMinute and Uploader::message to progress. It registers a member settings object, m_uploadSettings, with addSettingsSection. Further down it seeds the factor through setUploadFactor and reconnects DoseSettings::factorChanged to that slot. All of that is upload-specific state living in the window. Just after it, the MQTT feature is one MqttWindowSection that takes the session, the settings path and the clock. The window relays its message signal, adds it as a section, and passes it the factor and the counter's connection state.

I want to follow that pattern rather than keep adding members to TForm1. The new section takes the session, m_settingsPath and m_prompts. It owns the Uploader and its settings, and it does the minute wiring itself. The window keeps the message relay, the addSettingsSection call and the factor hookup. Passing the prompts probably lets the section ask the user questions from the upload dialog without going back through the window. Button_uploadClick becomes a one-line delegation to showDialog(this). A uploader() accessor hands out the section's Uploader, so tests can still inspect it. With that, the window no longer needs the Uploader header, and a forward declaration in its header should do. The header still needs a look: m_uploader, m_uploadSettings and setUploadFactor go, and the section pointer comes in.

Order matters for the factor. The section is built before DoseFeatures, so the initial setFactor call has a live target. factorChanged can connect straight to the section's setFactor, as it did to setUploadFactor. The MQTT hookup keeps its lambda. The session now marks the first minute after a start, a port loss or a reconnect as partial through the extra field in MinuteCount. The section should pass that through to the uploader untouched, not drop it. The headless path's new CA file option lives outside the window, but the section's settings should probably be checked for whether they need a matching entry.

A test should pin down several things. A minuteCounted from the session reaches the uploader owned by the section. The uploader's messages end up in the progress log. A change of dose factor, including clearing it, reaches the uploader. Button_uploadClick returns a dialog. uploader() is non-null and is the same object the dialog works on.